In the standings table, a long club name runs into the number columns, because the position and the numbers sit in the middle of the row. The position should stand left of the badge and the six numbers should keep to the right third, each under its heading, so that a sixteen-character name ends before them. The season review's league page uses the same rows, so its tests must follow the new layout.

The standings painter draws the position centred at x 150 and the six numbers centred from x 196 to 426. The name starts at x 80, so a long name collides with the position and the first numbers. The headings are spaced 46 apart from x 150, with heading 0 over the position. I'm moving the position to end just left of the badge, anchored right at x 27. The numbers go to 266–446, and headings 1–6 sit over those columns. Heading 0 is dropped, since there's no room for it left of the badge. The x values go into shared constants in the standings header, so the painter and every test read the same numbers instead of their own copies.

This season review test hardcodes x 150 for the positions and x 426 for the points, and both would break. It should read the position column from kStandingsPositionX and the points from the last entry of kStandingsNumberX. The points column should still read the leader's 19 points at y 186. The window checks on tableFirstRow and the expected positions per case stay as they are. I still need to check that no heading text now lands in the position column on this page.